Creating and dropping small objects is the hot path of arithmetic loops, and it costs more than it should. Every allocation and every release works out the object's size from its class, rounds it to a 16-byte step, picks the matching list of spare blocks and branches again on how much to zero. None of that changes between calls for a given class. The wanted outcome is a much shorter reuse path with no size arithmetic or size-based branching per call. Behaviour must stay as it is: same recycling, same depth limit, zeroed data, and fresh allocation every time in sanitized builds.

Today `makeObject` passes `cls->dataOffset + cls->dataSize` to `allocateObject`. That function rounds the size to `kFreeListStep` inside `freeListFor`, checks the index against `kFreeListSizes` and checks the list for null. It then works out the rounded size again to hand `zeroRecord` a byte count, and `zeroRecord` switches on that count so the common sizes get a fixed-size memset. `releaseObject` does the same sum and goes through `freeObject`, which repeats the lookup. All of it sits behind `#ifndef KV_SANITIZE_BUILD`, so the two builds take different code paths. The result depends only on the class, yet every object pays for it twice, once on the way in and once on the way out.

My plan is to work it out once per class. `ClassInfo` gets a pointer slot for its list, filled on first use by a noinline `findFreeList` and read by an inline `freeListOf` that only tests it for null. The slot is written through a `const ClassInfo*`, so it has to be declared mutable. Every place that builds a `ClassInfo` must leave it null, which still needs checking across the project. I considered keeping a size field per class and indexing `gFreeLists` from it, but that still leaves the index bound and the null-list branch on the hot path. A stored list pointer removes both.

To drop the remaining branches, "too large for any list" and "sanitized build" both need to look like an ordinary list. A single `gNoFreeList` whose head is always null and whose count starts at `kFreeListDepth` does that. Allocation finds no block and calls `allocateFresh`. Release finds the list full and calls `std::free`. Nothing ever pushes onto it, so its count never moves. With that in place the `#ifndef` shrinks to the definition of `gFreeLists` and the branch inside `findFreeList`, and `freeObject` folds into `releaseObject`. The bytes to zero also belong to the list, not the call: every class mapped to index i uses `i * kFreeListStep - kDataOffset`. I keep that number on the list as `zeroBytes`, written when a class first finds it, and keep one special case for 16 bytes, the two-word record, so it gets an inline memset. That replaces `zeroRecord`.

There are a few edge cases. The rounding in `blockBytes` has to match what the index assumes, or a reused block could be smaller than a class using its list. The old code rounded up before calloc for the same reason, and I keep that. Sanitized builds will now also round up the calloc size, which costs nothing and keeps one formula. Two classes of different raw sizes in the same step share a list and write the same `zeroBytes`, so the repeated write is harmless. The lookup is lazy, which matters because `freeListOf` runs on release too. A class's first release always comes after its first allocation, so the slot is set by then anyway.

`allocateFresh` now takes the class instead of a byte count. Any other caller of `allocateObject` or `freeObject` elsewhere in the file probably needs the same switch to passing the class, and I should search for them.

Tests should cover several things. A block released by one class and handed to another class in the same size step must come back with all data past the header zeroed. A class whose block is at or above `kFreeListSizes * kFreeListStep` must allocate and free without touching any list. A list must stop taking blocks at `kFreeListDepth` and free the rest. Object counters must stay balanced across a long make-and-drop loop. In a sanitized build, a use after release must still be reported.